The project names its namespaces inconsistently. The notification code sits in a lowercase `notification` namespace and the JSON helpers in a lowercase `json` namespace, while other names follow a different style. The namespaces should follow one naming convention across the codebase, so the notification code and the JSON helpers read like everything else. Behaviour must not change, and the encoded answer format must stay the same.

In this file the answer box lives in `bramlo::notification`, and `encode` and `parse` call helpers such as `json::Value`, `json::dateValue`, `json::requireObject`, `json::requireUuid`, `json::requireString` and `json::requireDate`. I am renaming the namespaces rather than adding aliases, because aliases would keep both spellings alive and leave the inconsistency in place. The notification namespace becomes `DesktopNotification`, which also says more clearly what it covers. The JSON one becomes `Json`. That means rewriting the namespace opener and closing comment here, plus every qualified use.

The wider work is to move every user over in the same change. That includes the todo encoder, the store contents decoder, and the D-Bus poster and service that use `serverService`, `serverPath`, `notifyArguments`, `readsMarkup`, `recordedActionKey`, `Answer` and `AnswerBox`. The headers declaring these namespaces probably need the rename too, and I still need to look for tests or other callers. `Json::Value::exception` has to keep resolving wherever it is caught.

The logic does not change. The three keys, the exact-size check, the `isRecordedKey` filter and the swallowing of exceptions all stay. The existing tests only need their qualifiers updated. A round trip of `encode` then `parse` should still produce the same answer.